JsonValue exposes its parts (kind, members, elements, text, number, boolean) as public data fields, so any caller can read or overwrite a field that does not fit the value's kind. The tree should be read-only from outside, through calls such as kind() and members(), so its internal layout can change without touching every reader. Parsing results, display text and string_member lookups must behave exactly as they do today.

These tests reach straight into the parsed tree. The ill-formed UTF-8 test checks value.kind, the size of value.members, and value.members[1].value.text. The display-text lambda takes members[0].value. The string_member test passes object.members[2].value to confirm that a number has no members. Once JsonValue keeps its fields private and offers accessors, none of these lines compile. Each needs the matching call: kind(), members(), text(). The member entries still carry a plain key and value, so .value stays a field access on the entry.

The expected results do not change. The raw surrogate bytes are still returned as-is, display text still prints the Java way, and a missing, null or non-object lookup still gives empty text. These assertions are what prove the accessor switch changes no behaviour.

The same update has to reach every other reader of the tree: the reader tests, the changelog feed parser, the recipes catalog test, and the writer's switch on kind. text() probably returns a view rather than an owned string. Callers that keep the result therefore need to build a std::string explicitly. Comparing against literals with EXPECT_EQ works either way. I still need to check the project for any remaining code that writes into these fields directly.